When only one side of the measured focus curve rises clearly above the bottom, the fit reports "no V" and autofocus aborts. This happens, for example, when the size falls and then stays down. The fit should instead say that the minimum lies past an edge, and say which edge, so the run can scan further that way rather than give up.

Today fit_vcurve works out rise_low and rise_high, the rise of each fitted branch at the far end of the points. If either slope s.al or s.ah is not positive, or either rise falls short of 0.21 times the bottom s.g, the status is NoV. That lumps two cases together. In one, neither side rises, which is a flat curve. In the other, one side rises and the other does not, which is what we see when the bottom lies beyond the points measured. Only the first case is truly hopeless. I'll decide, per side, whether it rises clearly. If neither does, the status stays NoV. If exactly one does, the status becomes MinimumAtEdge, with the edge on the side that does not rise: edge 1 when the low side rises, -1 otherwise.

This feeds the autofocus run's MinimumAtEdge handling, which scans further in the direction of the edge. That handling is probably getting reworked to use a branch slope. The tests should pin down two cases. "size falls and stays down" should now give MinimumAtEdge with edge 1 and the high-edge text. A rise-then-fall peak should give MinimumAtEdge with edge -1. Flat data should still give NoV.